State abbreviation changes places that are not US states or Canadian provinces. A name is matched anywhere from the second comma on, even inside a longer word or in front of a foreign country. So "Maine-et-Loire" in France, "Georgiana", or "Georgia, Russian Empire" get rewritten as if they were Maine or Georgia. Names should be abbreviated only when they stand as whole words, and only in the place's last field or in a field followed by nothing but a United States or Canada country field. Otherwise genealogy place data from other countries is silently corrupted.

Today the row test changes a place when any of a row's four search texts (the name, its capitals, the dotted form and the dotted capitals) stands from the second comma on. Only the dotted forms get a boundary check: `FindDotted` rejects a hit with a letter right before it, so "IA." inside "PENNSYLVANIA." is not Iowa. Plain names get no check at all, and nothing looks at which field the hit sits in or what follows it. That is why Maine matches inside "Maine-et-Loire", Georgia matches inside "Georgiana", and "Tbilisi, , Georgia, Russian Empire" is treated as the US state.

I want one whole-word rule for every search text: no letter or hyphen right before or right after the hit. The hyphen matters for French department names. With this rule the dotted-only boundary search and the per-candidate `dotted` flag in the search index are no longer needed. The field position needs a second rule: the matching field must be the last one, or be followed only by a country field naming the United States or Canada. I compare that field case-blind, with surrounding blanks trimmed, against USA, U.S.A., US, United States, United States of America, America and Canada. An empty trailing field counts too, so "Boston, Suffolk, Massachusetts," still changes. A place cut to a stored field's length can end partway through a country name, so the row test takes an optional `cutShort` flag that accepts a prefix of one of those names. The header comment for `StateRowTest` has to state all of this.

Edge cases I need to cover: "Western Australia, Australia" must stay, and so must a US place followed by a further field such as ", Earth". In "A, B, Georgia, Ohio" Georgia must stay while the last-field Ohio becomes OH. Spacing in the result follows the existing replacement, for example "Boston, Suffolk,MA, USA". The existing "Washington,DC" row should still give "Town, County,DC,USA".

The existing at-most-once test used "Ohio,United States,United States". Under the new rule Ohio is no longer eligible there, so that test becomes "Town,County,Ohio, United States". It still shows that only one change happens and the count rises by one. I'll add the rejection and acceptance cases to the table test. I'll also extend the brute-force agreement test with a name before a foreign field, a name followed by a hyphen, and a name followed by two more fields, so the indexed search keeps agreeing with trying every row in order.